Every form class declares its layout controls by hand as reference members. Each one is then bound by name in a long constructor initializer list. This is repetitive boilerplate that can drift from the layout file. The export window and the other forms should get their named controls without per-form hand-written declarations and lookups.

Right now TfrmEsportazione declares panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo as references. Its constructor binds each one with Get<T>("name") against the loaded layout before constructing esportazione_ from grdRecords. TfrmAutoparco and TfrmFogli do the same at far greater length. The control lists duplicate what the layout already names, and a typo shows up only when Get runs. I want one generated or shared controls class per form, here controls::ExportWindow from ExportWindow.controls.h. The form inherits from it and passes `this` in its initializer.

The base order is what matters. controls::ExportWindow has to come after ui::Form in the base list, so the layout exists when the controls are looked up. Both bases precede esportazione_, so grdRecords is still bound when esportazione_ uses it. The OnClick wiring keeps working because the member names do not change. A test should construct the form and check that the grid fills on show and that each command still responds.